Two failures are silently swallowed today. When the window system cannot hand the message loop a message, the program just ends with quit code 0. When a written text is too long for an edit box, the write goes ahead as if it had worked. Both should be reported and end the program like other runtime failures, so users are not misled.

Today Runtime::RunMessageLoop stores whatever binding_.RunMessageLoop() returns as quitCode_. In the Win32 binding, a GetMessageW result of -1 comes back as 0, so a broken loop looks like a normal quit. I will have the binding return an optional code plus an error string. A missing code goes to Fail with the reason. I prefer this to a sentinel int, because every int is a valid quit code. The Qt binding can always return exec()'s value. Likewise, in WriteProperty the runtime records state.written and calls box.ReplaceText without knowing whether it worked.

ReplaceText will now return a nodiscard bool that is false for texts over the native limit, and nothing is changed in that case. When it returns false, I reset state.written so the runtime does not remember a text the box never took, then Fail with the byte length (from strlen) and HexId(control). I rely on Fail not returning. Otherwise the change announcement would still run. Tests should use a fake box with a small capacity and a fake loop failure, and check that the failure is reported once and that Finalize does not run.